Matching on a multi-view source, such as a file pattern with one view per camera, finds no image format. The node's own "main" view has no image, so the triangulation width and the lat-long panorama size come out empty. Matching should take the format from the camera views that actually hold images.

Today `inputWidth()` validates input 0 and returns the width of its full-size format, or 0 when there is none. `matchFrame` then falls back to camera 0's format width. The lat-long branch runs its own input-0 lookup and uses `info().format()`. When the source is multi-view, the node's own view can hold no image, so both lookups come back empty. The panorama path then cannot split into cameras, and the width is not the real image width. I'll replace the lookup with one helper, `inputFormat(inputs)`. It walks the camera input indices that `matchFrame` already has and returns the full-size format of the first input that validates, is `valid()`, and has a positive width. Otherwise it returns an empty `Format`.

Negative indices have to be skipped. Both call sites then share this one format. The lat-long branch drops its duplicate lookup, so it now reads the full-size format rather than `format()`. The triangulation width still falls back to `rig.getCamera(0).getFormatWidth()` when the format is empty. The header needs `<vector>` and the Format include. A test should use a source whose main view is empty and whose camera views are populated, and check that the panorama split and the width come from a camera view.